The terminal live-view test clears NO_COLOR before running, so it only covers the case where the variable is absent. It should also show that a NO_COLOR set to an empty string still gives colour. The convention says only a non-empty value turns colour off.

Right now the test calls `run("-u NO_COLOR", ...)`, which looks like it gets passed to something like `env` and removes the variable. The final colour assertion therefore only shows that colour appears when NO_COLOR is missing. A common mistake is to check whether NO_COLOR is merely present rather than non-empty, and this test would not catch that. I plan to pass `NO_COLOR=` instead. That sets the variable to an empty string, so the expectation that the captured escapes contain "\x1b[" now pins down that an empty NO_COLOR still leaves colour on.

Unset is the easier case and probably still works. If the program code tests for presence and not emptiness, it will need a fix too, and I still need to check that. I will also reword the comment so it says that an empty NO_COLOR asks for nothing. The other assertions stay as they are: exit 0, the gates, the verdict, and the cursor being restored.